Opening a livestock register now makes its rotating backup copy in the background, so the main window no longer waits for it. The open-database tests still assume the copy is finished when the open call returns. They can check for a copy that is not there yet, close and reopen or change the registry while the file is still being read, or delete the temporary data folder and settings home under a running copy. These tests need to be deterministic again: each opening's copy should be complete before the test goes on, and no copy should outlive a test.

Right now every test in this fixture calls Open_Livestock_Database(host) and then asserts at once on what the opening left behind: bound controls, the caption, settings, and in OpeningRunsTheRotatingBackupOfTheClosedFile the BackUpCycle value "2" and a readable Rabbits_2.mdb. TearDown releases the data controls and clears the config home. This only worked while the rotating copy ran inside the open call. Now the opening hands the copy to a worker thread, so those assumptions no longer hold.

The failures come from that background copy. The backup test can read BackUpCycle or open Rabbits_2.mdb before the worker has written them. Tests that call Close_Databases and open again, delete a registration, or use alter() on the register can do so while the copy is still reading the file. TearDown can reset the settings home, and the fixture can then remove the temporary folder, while the worker is still writing there. The other fixtures changing alongside this one handle the same hazard. The main-window fixture waits before its folder goes, and the database utilities wait before repair, compact, restore and remove, because the copy reads the file to the end.

I'll give the fixture a small helper, openAndCopy, that calls Open_Livestock_Database(host) and then admin::waitForRotatingBackup(). Every direct open in the tests will go through it. I could wait only in the backup test, but most tests go on to close, reopen, edit settings or alter the file. A wait after each opening keeps every later step away from a copy in flight. It also keeps the tests about what opening does, not about thread timing. I'll leave Open_Livestock_Database itself non-blocking. Making it wait would undo the point of moving the copy to a worker, which the benchmarks now wait for as part of each opening.

TearDown will also call admin::waitForRotatingBackup(), and it must come first, before data().releaseAll() and before settings::setConfigHome(QString()). The copy may still update the cycle in the current settings home, and it still reads the register. Some openings don't go through the helper, for example the reopen in SelectingTheOpenTypeAgainClosesAndOpensIt, which happens through the selection path. The wait in TearDown covers those, so no copy carries over into the next test's folder.

There are a few edge cases. Some openings start no copy: the type is refused or unregistered, or the user is sent to the registration or utilities window. There the wait has to return at once, and I'll count on that rather than guard it. The scripted windows in some tests register a restored copy or a new stud during the open. The copy the opening starts afterwards must also be finished before the asserts, and the helper handles that. I still need to check whether closing and reopening while a copy runs is safe in the program itself. The utilities already wait, but I'll probably review Close_Databases separately rather than lean on these tests.

A test should pin down that, once openAndCopy returns, the cycle has moved to "2" and Rabbits_2.mdb opens read-only with the register's contents, as OpeningRunsTheRotatingBackupOfTheClosedFile already checks. With the waits in place, the rest of the suite should behave as it did when the copy was synchronous. Repeated runs should stay free of stray files or settings left from one test to the next.